The source does not match the project's formatting rules. A multi-member constructor initializer list is packed onto one line, and a trailing comment is not aligned with the comment below it. A formatter check over this file would flag these spots. Bring the code into line with the formatter's output, with no behaviour change, so formatting checks pass and later diffs stay clean.

The constructor of PdfJob initializes name_, file_, command_ and limit_ on one line and whileWaiting_ on the next. The formatter's style wants one initializer per line once the list wraps. The kResolution line carries its "dots per inch" comment at a different column from the kScale comment below it, and the formatter aligns consecutive trailing comments. Nothing here touches logic. The members, their order and the constructor body stay the same.

I apply what the formatter produces rather than hand-tweaking to some other layout, so that a later formatting run leaves the file alone. The same pass probably reflows other sources as well, for example brace-less if/else bodies split onto separate lines and operators moved to the end of wrapped lines, and each of those needs a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the file confirms the change.